ModuleString hands every caller the same per-module 256-character buffer, so each call overwrites the text of the previous one. A plug-in cannot hold two strings at once, for instance a caption and a message for one dialog. Texts for different ids should stay valid together.

Today ModuleString copies the string for id out of the module's registered table into one buffer of 256 characters per module. Texts longer than that are cut to 255. The pointer is documented as valid only until the next call for that module. So code that fetches two strings and then uses both, such as a title and a body passed to one call, silently gets the second text twice. I want the buffer keyed by module and id together, which lets texts of distinct ids coexist. Fetching the same id again can reuse its own slot, so the memory stays bounded by the strings actually asked for. Each slot lives until the process ends. I avoid making callers pass their own buffer, because every plug-in caller would have to change. I also avoid a small ring of buffers, since that only moves the overwrite further out.

The header comment should say the new lifetime and the per-id buffer. The 255 cut and the null return stay as they are. The implementation behind it needs a map from module and id to a stable buffer. The map must not move existing entries when it grows, and it probably needs locking if plug-ins call from several threads. I also need to check what UnregisterStringTable does to slots already handed out, since the promise is that they outlive the table. A test should fetch two ids, then check that both pointers still hold their own text. It should also check that a repeat fetch of one id does not disturb the other, and that long texts are still cut to 255 characters.